Gift icons today are chosen by a numeric index. Nothing ties a gift's picture to the gift itself, so a rose and a sports car can look alike and the gift panel's buttons are hard to tell apart. Each gift icon should instead come from the gift's name and show what that name says. The animated GIF version should actually move: it should be the same picture pulsing over several frames, still clear at its corners. This matters because users pick gifts by their icons.

Right now GiftIcon::png and GiftIcon::gif take an integer. Besides the icon size, the tests only check that two indices give different bytes. The GIF is a single frame, described as the same picture as the PNG but transparent where the PNG is. The index has no link to the catalogue's gift names, which is the cause of the problem. The picture depends on a number, not on what the gift is.

I am switching both entry points to take the gift's name, as UTF-8 text like "玫瑰", "跑车" or "城堡". The name is mapped to an emoji, and the colour emoji font draws it. The emoticon pictures and their catalogue test are moving to names the same way, and the new emoji-art tests check that each catalogue gift name maps to an emoji the font has. I prefer this to enlarging an index-to-picture table: the catalogue keys gifts by name, and unknown names can fall back to a gift box. The GIF gets a fixed number of frames, GiftIcon::kFrames, to animate a pulse.

In this file the PNG test keeps checking the size and checks that the rose and the sports car differ. The GIF test should require exactly kFrames frames. It reads the middle frame, kFrames / 2, where the pulse is probably furthest from the resting size, and still expects the corners to be clear. That way a pulse that grows to the edge fails. Every caller that passes an index still needs updating to pass a name.